When a site file has hand-edited page indexes with gaps (for example 9, 4, 0, 7) or repeats, loading it throws away the author's ordering and falls back to renumbering every page. Renumbering should only happen when an index is actually missing. When every page has an index but they are not a clean permutation, the pages should keep the order those indexes describe, with ties broken by document order, and every page should stay reachable.

Today TXMLWebSite::LoadPages walks the loaded pages and sets one flag if any index is negative, at or past the page count, or already seen. If the flag is set it calls RenumberPages, which probably assigns indexes in document order. That treats a missing index and a merely untidy one the same way, so a file whose indexes are all present but have gaps or repeats loses its intended order.

I want to split the check into two conditions. A negative index, which is probably how a missing attribute reads, still means full renumbering, because the missing page has no position to honour. An index that is out of range or repeated means the set is broken but ordered. For that case I collect the pages, stable-sort them by GetPageIndex and assign 0 to n-1. The stable sort makes pages with equal indexes keep their document order. A negative value in the file, such as -5, reads the same as missing and gets document order.

The test should cover a clean permutation, a reversed one, one missing index, gaps, repeats and a negative value. For each it should check the resulting page order and that the indexes form a permutation afterwards. It writes each case to a temporary file and loads it. The helpers it uses (makeTempDir, writeFile, pageOrder, expectPermutation) still need a look to confirm they exist in the fixture.